In the updates page, pressing Return on "Güncellemeleri kontrol et" starts a check, but the keyboard focus then jumps to the next control. A second Return presses that control instead of waiting. The focus should stay on the check button until the check finishes.

Today `refresh()` calls `m_check->setEnabled(!checking)`. When the check starts from the keyboard, the button is disabled while it holds the focus. Qt then moves the focus on to the next focusable widget. Someone pressing Return again, expecting nothing to happen until the check ends, activates whatever follows, possibly the download button that `refresh()` shows when an update is available. The text swap to "Kontrol ediliyor…" and `updateGeometry()` are fine as they are.

I'll route the enable state through the kit's `KeyActivation::setEnabled`, which other pages also include. I still need to confirm that it keeps the focus on the button while it is inactive and that it ignores Return and Space until it is enabled again. Keeping the button always enabled and ignoring clicks in the slot would spread that rule across callers. A mouse-started check, with the focus elsewhere, must not pull the focus onto the button.

A test should focus the check button, press Return, and check three things:
- the focus widget is still `m_check`;
- a second Return neither presses the next control nor starts another check;
- once the check ends, the button is enabled and still focused.